Two filter test files each keep their own pixel-by-pixel reference for the 5×5 linear filter and for the min/max/mid extreme filter, plus a channel helper. The copies already differ in small ways: one clamps with explicit comparisons, the other with std::clamp, and the extreme reference has a different name in each file. Two definitions of "what the filter should produce" can drift apart without anyone noticing, and then the fast-path tests and the general filter tests would check against different truths. I want one reference definition, used by both test files, with the same results as today.

In the fast-path test file, kanal pulls one 8-bit channel out of a TColor. linearniReference sums the 5×5 matrix weights over the in-bounds neighbours, scales by 25/n when the window is clipped, clamps to 0–255 with two if statements and rounds with zaokrouhli. extremReference takes the per-channel minimum, maximum or rounded midpoint over a (2r+1)² window, with the same bounds checks. The other filter test file has its own kanal and linearniReference, which differs only in using std::clamp, and an extreme reference called nelinearniReference. Its body matches extremReference line for line.

The two linear versions give the same result. Clamping with two ifs and clamping with std::clamp to [0, 255] agree for every finite sum, and in both the 25/n scaling happens before the clamp. So I can keep one body without changing what any test expects. I'll keep the std::clamp form and the name nelinearniReference, because the other file already uses that name. I'll move kanal, linearniReference and nelinearniReference into a shared test-support header in the test namespace, next to helpers like pestryObrazek and rgb. I could make one test file include the other's helpers, or mark them inline in one and copy the declaration. Both are worse than a small header that each test pulls in with using-declarations.

In this file I'll drop the local definitions, include the shared header, and add using declarations for linearniReference and nelinearniReference. I'll rename the two places that call extremReference: ExtremeFilterEqualsItsDefinition and the "maximum" entry in ACancelStopsAfterTheGrantedSteps. kanal is probably used here only inside the references, so I don't expect to bring it in, but I'll confirm that when it compiles. The other test file still needs kanal for gradientReference, so it gets a using declaration for kanal as well, and it drops its local copies of all three.

There are a few edge cases to watch. The shared header needs indexMatice, zaokrouhli, Bitmap, TMatice and std::clamp/min/max, so it has to include what it uses itself rather than rely on the order of includes in each test file. The functions must not collide with the anonymous-namespace helpers left in either file, which is another reason to use the separate test namespace. And the test build probably needs the header on its include path; it is header-only, so there is no new source to list, but I'll check the test target.

No new test is needed. The existing ones are the check. The fast-path tests across several filter types and radii, the cancel test, and the general per-pixel filter tests should all pass unchanged. That shows the merged reference gives the same pixels as both old copies, and that the two suites now measure against one definition.